On the environment sheet's temporary-folder page, typing a folder whose name, or a name along its path, ends in a space or a dot (for example "kvtemp \" or "kvtemp.\sub") should be refused with "Invalid folder name." and the page should stay open. Nothing should be created. Windows makes such folders without the trailing character, so the program would look for its files in a folder that does not match the one named.

The split-to-files dialog already refuses these names, through a local HasNameCutWhenMade that looks at each component split at \ and / and skips "." and "..". CreateDirectoryPath does not make this check. It refuses empty, "." and ".." targets, two-character targets and paths that are not full folder paths. A name like "Outer \Inner" gets past those checks and is created as "Outer". I plan to move HasNameCutWhenMade into the shared path helpers, declare it next to CreateDirectoryPath, and have CreateDirectoryPath show kIdsInvalidFolder when it is true. That fixes every caller at once, including the temporary-folder page, and avoids copying the check into each dialog. The split dialog keeps its own call, because a folder that already exists under such a name never reaches CreateDirectoryPath. A comment there should say so.

Tests: for CreateDirectoryPath, cover "Takes ", "Dot.", "Outer \Inner", and "there.\" where "there" already exists. Each should return 0 with the invalid-folder message, and "Takes", "Dot" and "Outer" should not be created. For the sheet, pressing OK with each typed name fails, the temporary page stays active, the single core message is "Invalid folder name.", and no "kvtemp" folder appears.